Two readers cannot have the same compound store open at once, because every open takes the file exclusively. Readers should be able to share a file while a writer still has it alone. A close or commit that fails partway must also leave the earlier file byte for byte, not half-written.

Today `CommonSerializer::open` adds `STGM_SHARE_EXCLUSIVE` to every open and create, whatever the mode. So a second reader of a listed store that two readers both name fails with "Create docfile failed". I will choose the sharing flag from the mode through one helper, `detail::storeSharing(mode)`, and fold it into `access` once. That is cleaner than patching each of the three call sites. Read shares with other readers, and Create and Write stay exclusive. In `close()`, when writing the table or committing fails, simply resetting `storage` could let a partial commit through. I will call a drop helper that discards the uncommitted changes before the release. The failure path in `open` needs the same handling.

The header comments on `open` and `close` need updating to state the sharing rule and that a failed close keeps the file. Tests should cover two readers opening the same listed store at once, each getting its own object. They should also cover close, commit and plain release failing midway in both Create and Write mode. Each case should leave the earlier bytes unchanged, and the failure should be reported through dprintf when it does not throw.